Error times in the log and in the results table's first-error column show only whole seconds, so errors that occur close together look simultaneous. These times should show tenths of a second, while load durations and other run times keep their current whole-second format.

FormatRunTime first discards anything that is not finite or not positive, then truncates to whole seconds and clamps at 9.0e15 before formatting "hh:mm:ss". I don't want a second formatter, and I don't want to touch every caller. So I'm adding a trailing bool with a default of false. The whole-second callers, such as the loadedSeconds column, stay as they are, and only the error call sites in StressRun::TakeEvent and ResultsTable pass true. The tray notification's "after %s" wording also drops the time rather than formatting it. I'm also updating the header comment.

I clamp before truncating so the fractional part comes from the same clamped value. The tenth is the fraction times ten, truncated to an int, which keeps it at 0 to 9. Rounding could yield 10 and would need a carry into the seconds. Invalid input gives "00:00:00.0". Tests should pin 0.75 to "00:00:00.7" and 3661.99 to "01:01:01.9", and the existing whole-second cases must stay unchanged.